Converting a batch to JPEG XL with several images at a time overloads the machine. Each JPEG XL encoder sizes its threads to every core, whatever the other conversions running beside it already use, so parallel jobs fight over the processors. Separately, when a JPEG is repacked losslessly into JPEG XL, the encoder is sized from picture dimensions that may not be known yet on that path, so it may get too few threads. Each encode should take only the processors left free, be sized from the real picture, and still produce the same file however many images run at once.

MakeEncoder caps libjxl's resizable runner at the smaller of JxlResizableParallelRunnerSuggestThreads(width, height) and std::thread::hardware_concurrency(), with a floor of one. That cap ignores the other conversions running beside it. When the pipeline runs four jobs, four encoders each ask for every core, and libjxl's thread pools compete with each other and with the workers. The project's work pool has ThreadsForCaller, which gives the number of processors the running conversions leave free. That is the right cap, so I replace the hardware_concurrency call with it and drop the thread include. I still need to confirm that ThreadsForCaller never returns zero. A zero here would go straight into the runner.

WriteFromJpeg is the lossless JPEG transcoding path. It hands MakeEncoder params.Width and params.Height, clamped to at least one. On this path the pixels are never decoded, so those fields are probably still unset. The suggestion would then be computed for a 1×1 picture, and a large photo would be encoded on a single thread. The bytes are already in memory, so I read the stream's header with ReadJpegStream in paramsOnly mode, with metadata off and a separate quiet Progress. That way a failed probe does not report against the real conversion. If the probe fails, I fall back to 1×1. The encode itself still decides whether the stream is usable, and the worst outcome of the fallback is fewer threads. A throwaway TImBitmap and TIOParams keep the caller's params untouched.

I don't use ProcessorCount the way the AVIF writer does. The AVIF writer needs a fixed thread count because libaom's output changes with it. libjxl should produce the same bytes whatever its runner size, so I can share the processors here. WebP gets the same treatment, turning its second thread on only when a processor is free. The pipeline also moves toward counting each encoder's working memory per pixel against the large-image limit, so JPEG XL pictures that are not large as pixels do not pile up side by side.

The tests should pin down determinism. Each writer should give the same bytes when it codes alone as when it codes on a pool thread while every processor is busy. The parallel-run test should also cover WebP, AVIF and JPEG XL, checking that the outputs are identical whatever the number of jobs. For the JPEG repack path, it would be good to check that a real JPEG still transcodes correctly and that a stream whose header cannot be read fails cleanly rather than in the probe.